The window controller for the KFS coefficient page carries the whole write of changed coefficients itself. That includes the correction-mode check, the float and text writes, the journal record chain, the read-back and the final result. Its header exposes every network handler of that chain as public so that tests can drive single steps. The controller is hard to follow, and the write cannot be read or tested apart from connecting, sensor choice and view updates. I want the write to stand on its own and talk to the window only through a narrow set of needs. What the user sees and what the meter receives must stay exactly the same.

Today Button1Click checks that the stage is fsShowing, the coefficients are shown and the link is open, then runs CheckFieldsAndPlan. That reads the edit texts from KfsEdits, clears writeResult_, writeMessage_, written_, readBack_ and differences_, sets fsChecking and asks for the device ID. From there WriteCheckAnswer, WriteAnswer, the Net_6x6* journal handlers, ReadBackAnswer and EndWrite all read and set stage_ directly. They call SetStatus and finish with Notify(fcWrite). Escaped holds its own copy of the interrupt logic: abandon the request, break the transmit, and end the write as failed with "Запись прервана: …". Net_6x6EditH1 and Net_6x6EditH1V2 have identical bodies.

I will move all of this into its own class, TKfsWrite. It keeps its own result, message, blocks, texts and coefficient count. The controller keeps what is truly its own: the stage, the status line, the edit controls and exception reporting. The write reaches these through a small host interface that the controller implements privately: Stage, SetStage, SetStatus, FieldText, Escaped and WriteEnded. I prefer this to making the class a friend of the controller or handing it the whole controller. It states exactly what the write depends on, and a test can supply a fake host. The stage stays with the controller because connect, disconnect and the view all depend on it. SForm1Fields is shared by reference for the same reason: the controller fills OldKfs, ModuleIndex and SelectedSensor before any write starts.

Button1Click stays on the controller with its guard, and it hands coefficients_ to Start. Escaped becomes a call to Interrupt. AbandonAll calls Abandon. Connect calls Reset. WriteResult and WriteMessage forward to the write object. The check for a write under way becomes a stage range from fsChecking to fsVerifying. That probably matches the old WriteUnderWay, but I should confirm it before relying on it. The two EditH1 handlers fold into one, bound to both OnEditH1 and OnEditH1V2. kJournalLimit and kKfsEventCode move to the write class, and the controller re-exports them so existing users keep working. The field loop now runs to 3 rather than kKfsFields. FieldText guards the index itself, so a missing edit still reads as empty text.

The pointer-table, flag-word and head handlers used to be bound in BindHandlers. They now move to the constructor of the write object and are cleared in its destructor. StartWrites and EndWrite call connection_.ResetHandlers. I need to check whether that clears OnPointerRAM, OnDeviceFDW or OnEditH1. If it does, the controller probably relied on calling BindHandlers again, and the bindings would now be lost. Construction order also matters. write_ must be built after connection_ and f_ exist, so I have to check the declaration order of the members. Passing *this as the host from the member initializer is fine only because no host method is called during construction.

Abandon ends the write as wrAbandoned without touching the stage, as before, because the disconnect path sets the stage itself. Interrupt must do nothing when no write is under way, so an exception while merely connected only shows the message. The "may have outlived the connection" recheck of the stage after the Question prompt must keep reading the live stage from the host, not a cached copy.

Tests should drive a one-coefficient and a three-coefficient write through floats, texts, journal records and read-back, ending in wrDone with the final message. A layout-2 meter must reach the journal record through the shared handler. A disconnect during writing must give wrAbandoned with the stage left to the controller. An exception thrown mid-chain must end the write as wrFailed with the "Запись прервана:" prefix. Reconnecting must clear the previous result and message.